The chat server limits how many chat messages each connection may send a second, but it places no limit on how long those messages are or how many bytes they add up to. A single client can send a huge chat line or private message, or a very long font face name in a text style, and the server passes it on to everyone. A client can also stay under the message limit and still push hundreds of kilobytes a second into every other connection. Overlong chat text and face names should be refused and logged rather than relayed. Chat should also have a per-user byte budget that can be set from the command line, so that one sender cannot swamp everyone else's connections.

Today each session hands its handler a single RateLimiter built from chatRate and chatBurst, which counts messages only. Nothing checks the size of an AllUser or PrivatUser text, or the face name field of a TextStyle, before it is broadcast. The client's input box takes at most 2,048 characters and its face names are short, so anything longer does not come from a normal client and can be refused outright. I'll refuse text longer than 2048 characters and face names longer than 64 bytes. Each refusal logs "chat text longer than 2048 characters" or "face name longer than 64 bytes", so an operator can see what happened.

Length caps alone still leave room for a flood: at the default 20 messages a second, with bursts of 40, messages of 2 KB each add up to a lot. A second token bucket that counts bytes fits better than lowering the message rate, because it separates "many small lines" from "a few big ones". I'll keep RateLimiter and give the handler two of them, one for messages and one for bytes. The byte limits become chatBytes and chatBurstBytes in SessionSettings, with defaults of 64 KiB and 128 KiB. A new --chat-bytes N option sets the rate and a burst of twice N, as --chat-rate does, and 0 switches the limit off. Options parsing, the help text and the options tests all need updating, including refusing a value like "1k".

For the hostile-server tests I want two cases. The first checks lengths. Text of 2049 characters and an 80000-character private message are dropped, 2048 characters go through, a 65-byte face name is dropped and a 64-byte one is relayed. I'll send a plain AllUser line after each style so the reader has a clear point to stop at. The log should hold exactly two text refusals and one face-name refusal.

The second runs with --chat-rate 0 and --chat-bytes 20000, so only the byte bucket applies. It sends 100 AllUser lines of about 2 KB in one write. A GetUser round trip shows that Boris's whole flood has been handled. After that, Anna should have received at least 15 but fewer than 40 of those lines. The lower bound sits below the 40,000-byte burst divided by roughly 2 KB per line. The upper bound leaves room for refill during the run without letting the whole flood count as passing.